When a step of the socket listen cycle keeps failing (for example when no file descriptors are left), the background thread retries at once, over and over. It spins a core and floods the trace. A lasting fault should cause increasingly spaced retries. A one-off failure should still be retried immediately, and normal pacing should return after a success.

Today `StartListeningOne` returns right away whenever `AcceptController` gives a negative descriptor. `BackgroundThread` runs listen cycles without end, so a persistent fault becomes a tight loop. I want a small per-socket counter of consecutive failures. The first failure gets no pause. Each later one waits `kFirstPause` (4 ms), then doubles, capped at `kLongestPause` (1000 ms). Any accepted connection resets the count. A fixed sleep would either delay recovery from a transient blip or still retry too often under a lasting fault. Sleeping inside each failing step would scatter the policy. Keeping it in one plain class owned by the socket thread keeps it testable. The sleep has to happen on the failure path only.

The edge cases are long runs of failures. I cap the count at `kCountLimit`, and the doubling loop stops once it reaches the ceiling, so nothing overflows. One thing to check is whether a pause of up to a second delays any shutdown path. The header needs `<chrono>`, the new member, and an updated comment for `StartListeningOne`. The source file probably needs `<thread>` and `<algorithm>`. A test should pin down the sequence 0, 4, 8, … up to 1000 ms. It should also check that the pause stays at 1000 ms after very many failures, and that `AfterSuccess` makes the next failure immediate again.